Exporting messages to a file can take a while, and today the user gets no clear sign of what is happening. The export should run under a progress dialog that reads "Exporting messages..." from its first frame, and it should still write the file the user chose.

The export slot, miExportHandle, takes the file name from the save prompt and writes the selected conversation out. While it writes, the window gives no sign of the work. Other slow operations in the project are getting the same treatment: the passcode check and the backup-settings read run under a ProgressForm whose lbStatus label says what is being waited for, and clearing the cache and deleting a database run under one whose window title says so. The export should follow the same pattern, so the user sees a named wait instead of a window that seems to hang.

The title has to be set before the dialog first shows, not filled in later, or its first frame is blank. My test selects the "+15550001" row and answers the file prompt with out.csv as CSV. It answers the ProgressForm prompt by reading lbStatus and then running the dialog normally. It then pins down two things: the title is "Exporting messages...", and the written file contains "ann imessage". Checking the file proves the export still writes its output when it runs under the dialog.